Today, saving writes the edited values over whatever the state file holds now, even when the emulator has rewritten the file since the editor loaded it. The emulator's newer state is then silently lost. A save should first notice that the file no longer holds what was loaded. It should write nothing in that case, and it should let the person decide whether to save over it anyway, keeping a backup of what is overwritten. The person should also learn when a save succeeded only partly, for example when no backup could be kept or when the disk reported trouble making the write permanent.

Right now a load reads the file, parses it and throws the bytes away. `WriteSaveState` opens the file for saving and reads the bytes a save may change as they stand at that moment. It applies the request to a copy and hands both to `saveHead`. It returns a plain `Status`, so the caller knows only "done" or an error string. A backup that fails goes to stderr, which a GUI user never sees. Nothing ties the save to the load, so an emulator save made in between is overwritten without a word.

To fix this, the load has to remember what it read. I'll give `LoadedState` a `fileio::Snapshot` holding the file's identity and its bytes. `LoadSaveState` fills it from the open file's info and the bytes it already read. `ReadState` reads no file, so it leaves the snapshot empty. `SaveOptions` gets an optional `Loaded` snapshot. When it is set and the bytes read at save time differ from it, the save writes nothing and reports the file changed. It also returns what it found, so the caller can offer to save over exactly that. If the caller retries with that as `Loaded`, a further change is caught again, and the editor simply asks again. The comparison happens after `ApplySave`, so a text that does not fit is reported before any question about the file.

I could compare only identity (inode, length, time) instead of bytes. But the emulator may rewrite in place and keep the inode, and times can be coarse. Comparing the bytes we are about to read anyway is exact and costs nothing extra. Identity still matters in one place: if the bytes match but the file is another inode or has another length or time, it may be a fresh file from the emulator. So I'll force a backup in that case even when `KeepBackup` is off. When the user agrees to save over a changed file, the editor passes `KeepBackup = true`, so the replaced state survives as NAME.bak.

A `Status` can't carry a three-way outcome, the found snapshot and a report, so both entry points return a new `SaveResult` instead. Its outcome is Saved, Changed or Failed. It also carries the `fileio::SaveReport`, the found snapshot, an error text and, for `SaveAndReload`, the reloaded state. `ok()` and `error()` keep the old callers' shape. The file helpers are moving under `document/file/`, and the saver now calls `saveAt` with an offset, so the includes and the call change. The editor needs the snapshot kept on load, a retry loop that asks before saving over, and a notice built from `report.trouble`, `backupKept` and `backupTrouble`. The tests' `statusText` and `save` helpers also have to take the new result.

Tests should pin down several things. A save against a file whose bytes differ from `Loaded` reports Changed, leaves the file byte-for-byte untouched, makes no backup, and returns the current bytes in `Found`. Retrying with that `Found` succeeds. Identical bytes under a different identity trigger a backup without `KeepBackup`. A too-long text is refused even when the file also changed. With no `Loaded`, the old behaviour holds, and a backup failure shows up in the report rather than failing the save.